The stage and statistic editors offer suggested names read from the user's suggestion files. A suggestion that happens to be spelled like a label key, such as "capTable", is treated as a key and may be replaced. Suggestions are user data and should appear exactly as written.

Today the editable name combos are filled in the form constructors: cbxStatName in TfrmEditStat, and cbxStageName and cbxGameStructure through SuggestingCombo in TEditStageForm. Prepare runs AfterConstruction, which probably translates the form's texts, including combo items. Any item that looks like a key, "capTable" for example, then gets swapped for a translation. The cause is timing. The suggestions are in the widgets before the translation pass runs. I could mark such items so the translator skips them, but that means changing the translator for one case. It is simpler to fill the combos in Prepare, after AfterConstruction, through a shared SetSuggestions helper. SuggestingCombo then shrinks to a plain EditableCombo. Prepare may run more than once, so SetSuggestions must replace the items, not append to them. The edit text is still set afterwards by SetStage, or from Shown.Name for a statistic.

For the tests, the shared fixture writes stages.txt and stats.txt with CRLF line endings. Each file holds one ordinary name plus "capTable". The stage editor test should check the exact list of items across both combos, presets included. The stat editor test should check that there are two items and that the second is "capTable", which also catches duplicates.